The helper that reads an integer from a PDF object, accepting either the 32-bit or the 64-bit integer kind, is copied privately into several source files, including the trailer/xref code. Keep one shared copy so the files cannot drift apart in behavior.

In this file, an anonymous-namespace IntegerValue takes a TkvPDFObject pointer and an int64_t out-parameter. It writes the value and returns true when the object is non-null and IsInteger() or IsInt64(), and it returns false otherwise. Its body matches the private copy in the parser file character for character, and the copy in the crypt file differs from it in one respect. The only difference is the out-parameter name. The object utilities, which already hold NumberValue and RectFromArray, are the natural home for it. So I move the function there with the same signature and include kvPDFObjectUtils.h here.

Its callers, such as FieldWidths and the stream-entry checks, should compile unchanged, because the name and signature stay the same. One thing still needs a check. The shared declaration must sit in namespace kv and be exported from the header; otherwise the removed static copies would leave unresolved calls or an ambiguity. No behavior changes, so the existing trailer and xref-stream tests should keep passing. A small test on the utility itself could cover four cases: a null pointer, a non-integer object, a 32-bit integer, and a 64-bit integer.